Undo's keys should reach only real top-level windows that the main window opens. Today, any child that is a window and is not a QDialog gets them, including popups, tool windows and widgets flagged as dialogs without being a QDialog. A key pressed there must not change what that surface is about.

Right now `UndoFeature::eventFilter` watches `ChildPolished` on the main window. It calls `equip` for any child widget that `isWindow()` and is not a `QDialog`. The trouble is that `isWindow()` is true for every window type: popups, tool windows, tooltips, sheets, splash screens, and plain widgets given the `Qt::Dialog` flag without subclassing `QDialog`. All of these probably get the undo keys now, which the comment's intent already forbids for dialogs. Adding more `qobject_cast` exclusions would chase classes one at a time. The window type is what actually says "dialog", "popup" or "ordinary window".

So I check `windowType() == Qt::Window` alone. That covers both the dialog case and the other transient kinds, and the `QDialog` include is no longer needed. One edge case is a `QDialog` whose flags someone explicitly sets to `Qt::Window`. It would now be equipped, which matches how it presents itself. A test should pin down that a child with `Qt::Window` is equipped. It should also check that a `QDialog`, a non-`QDialog` widget with `Qt::Dialog`, a `Qt::Tool` widget and a popup are not equipped.